Over https the client's failure reports are too coarse, and several ordinary situations are not covered. A refused server certificate comes back only as a generic TLS error, with no way to tell an expired certificate from a wrong host name or an unknown issuer. A stopped request, a handshake that never finishes and a server that never answers should each report their own error. A server that answers early while a large upload is still going, a kept connection the server has since closed, and signals arriving during a blocked read should all still give a usable result.

Today the TLS tests check only that certificate verification accepts or refuses the right peers, and every refusal is expected as HttpError::TlsError. That lumps a bad certificate together with any other TLS failure, so a caller cannot tell the user why the connection was refused. The client is gaining a distinct CertificateRejected error and a tls_verify_detail string that names the reason as "expired", "wrong name", "unknown issuer" or "other: " plus the library's text. I want the verification table to say, for each refused case, which of these details it expects. The self-signed certificate should read as an unknown issuer, the expired one as expired, and both host mismatches, by name and by address, as a wrong name. Trusted cases get an empty detail, which is never checked because they succeed.

Next, timeouts. The client now has connect_timeout_ms, which bounds each connection attempt and the TLS handshake. A plain TCP server that accepts but never speaks TLS is the case that shows the handshake is bounded. With a short limit the request must fail with ConnectTimeout rather than hang or report a socket error. The second case is a real TLS server that takes the request and holds it. That must fail with ReceiveTimeout, and the socket must be closed afterwards. The plain response reader's "server that never answers" case is moving from SocketError to ReceiveTimeout too, so both transports should agree.

Early answers matter for uploads. A server may send 401 after the head and stop reading while the client is still pushing a large body, 16 MiB in the test. The client has to notice the answer, return the status and the short body, and drop the connection instead of treating the failed send as the result. I check status 401, body "no key", and socket_handle back at -1.

A kept session can go stale. The first reply asks for keep-alive. The server then closes the kept connection without answering the next request, and a second connection answers normally. The second request should succeed after exactly one retry. The server should see three requests over two connections, so I pin both counts to make sure the retry happens once and only on a kept connection, not in a loop.

Signals are the subtle one. A SIGUSR1 handler installed without SA_RESTART makes blocking calls return EINTR, and the TLS read path must ride over that rather than fail. The server gates its reply until the test releases it. The test then sends the worker thread a burst of signals before releasing, and the request must still end with "ok". The old handler has to be restored after the worker joins so other tests are not affected. This needs pthread.h and signal.h, and pthread_kill on the std::thread's native handle.

Finally, the abort test already checks that aborted is set and the socket is closed. It should also expect last_error to be Stopped, so an abort is not reported as a generic socket failure. The other behaviour changes, such as reading a body to the close and refusing a bare end of a TLS connection as the end of such a body, are covered in the response reader tests and the client itself. This file only needs the expectations above.